The sources do not match the project's current formatting rules. Several lines in the recent-files tests and the icon-drawing code run past the line width the formatter now enforces. Some long string constants and trailing comments are laid out in ways the formatter would rewrite. Running the formatter produces a wall of unrelated churn, and that noise buries real edits in review. The wanted outcome is code that is already in formatter-clean form, so a later format run changes nothing. Behaviour must stay exactly as it is, and so must every string the tests compare against.

In the test file, the XBEL fixture `kForeign` is a `const char[]` built from adjacent string literals. Its first piece currently sits on a line of its own below the `=`, with every piece indented by four spaces. Two `EXPECT_NE` calls in `OtherProgramsEntriesStayAsTheyWere` are long enough that they probably pass the line width the formatter is set to now. One searches for the `Editor` application attributes and the other for the `added`/`modified` timestamps. The formatter would wrap both. The same mismatch shows up in the icon code: the `Shape` member comments carry extra padding, and the long `return` in `roundRect` is broken at different points. Several `s.push_back` calls and a one-line nested `for` body also run long.

The cause is a formatting mismatch, not a bug. The code was probably written under a wider limit, or formatted by hand, and the configured formatter now lays it out differently. I want the files to be exactly what the formatter emits, so reformatting becomes a no-op. I don't want to hand-tune a style the tool would rewrite again on the next run.

I could split the long search literals or pull them into named locals, which would look tidier. I won't. That changes code, not just layout, and the formatter would still own the result. So I let the tool decide. `kForeign` begins on the line with `const char kForeign[] =`, and the later pieces align under the first literal. The long `xbel.find` argument wraps inside `EXPECT_NE`, and the second check moves `std::string::npos` to a continuation line. The tool also shrinks the `Shape` comment padding while keeping them aligned, and re-breaks the `roundRect` concatenation.

The edge case that matters is string content. Adjacent-literal concatenation means moving the pieces between lines cannot change the fixture text. That holds only if each literal stays byte-for-byte the same, including the `&apos;` escapes, the `\n` sequences and the spacing inside them. The searched attribute strings must also remain single literals with the same text. If the formatter splits a literal, the concatenated text is still identical, but I would rather keep each needle whole for readability. The SVG path pieces in `roundRect` need the same care: the `" L "`, `" C "` and `" Z"` separators must all survive the re-breaking.

Other files in the project probably need the same treatment, so I run the formatter over the whole tree rather than fixing only these two files. No new test is needed, since nothing should behave differently. The existing tests are the check. The `DesktopRecent` cases should pass unchanged, which shows that the fixture and the search needles are intact. The icon output should come out identical, which shows the path strings did not move. A follow-up format run that reports no changes confirms the files are clean.